Two screen test files each carry their own copies of the same helpers for checking the lasting "load failed" line: finding the visible failure line, collecting failure tips over a screen, mapping a widget's rectangle into the window, building a one-record reply, and checking that the line stands clear of what covers its list. The copies have drifted, and the two files now check "stands clear" differently. I want one shared definition that both files use, so a failed list is judged the same way everywhere and a fix lands once instead of twice.

Today the file that defines namespace lineplace declares `recordPage`, `inWindow`, `failureLine`, `failureTips` and `standsClear` itself. The other screens test file defines its own `failureTips`, `failureLine`, `recordPage`, `inWindow` and `standsClear` too. `failureTips`, `failureLine`, `inWindow` and `recordPage` are the same in both places. `standsClear` is not. The lineplace version requires the line's parent to be a `platform::ListViewBase`. It intersects the viewport with every container, demands that each visible header and footer end above the line's top, and walks the later siblings up to the window, skipping any that covers the whole seen area. The other version also accepts a parent that is not a list, such as an article's empty page. It rejects an empty line rect and also treats a table's header view and the list's own direct children, other than the viewport and the line, as covering.

The cause is plain duplication. Each file grew its own helpers, and each file's `standsClear` gained checks that the other's lacks. Because the screens' tests are built in unity files, these helpers already live in a named namespace so the copies do not collide. That works around the clash but does nothing about the drift.

I will move the five helpers into one shared test header under their own namespace and pull them into each file with using-declarations. In lineplace the using-declarations sit inside the named namespace, so the existing calls keep resolving unqualified. The other file already pulls `screenskit::json` in at file scope with a using-declaration, and I will add the new ones beside it. This file still calls `json` in `emptyPage` and elsewhere, so the new header probably has to include the existing screens kit rather than replace it. I will check that before swapping the include. I prefer a shared header over having one test file include the other's definitions, because in a unity build that would be fragile and would still leave one owner per helper.

The real decision is which `standsClear` survives. The broader version covers more cases: non-list parents, table headers, and children held over the content. But the lineplace version's header rule is stricter, because it requires the header's bottom to lie above the line's top. A plain non-overlap check would accept a line that sits above a header. The shared version must hold for every caller in both files. I will keep the wider coverage, and I need to look at whether the stricter "below the headers" wording should also stay. The whole-list cover exemption must remain, or a clear layer over the list would fail every check.

Other things need care. `kFailed` and `emptyPage` stay local to this file, since only the helpers move. `standsClear` reports through `QVERIFY`, which only returns from the helper, so callers that go on after it still need to stop once the test has failed. I will leave that behaviour as it is. `listOf` and `headerOf` stay here because they are lineplace-specific.

For tests, the existing cases in both files are the check. Each should compile against the shared helpers and pass unchanged, including under the unity build, where a leftover local copy would clash with a using-declaration. Any lineplace case whose line now fails the wider covering rules points at a real overlap that the old local check missed. I will look into those rather than loosen the shared helper.